The ImageKeywordsDialog constructor's initializer for the placeholder text does not match the project's formatting style. Other dialogs in this pass are also being reflowed to fit the line-length limit. The code should look consistent so that formatter runs stop producing noise, and behaviour must stay exactly the same.

The initializer of m_field in ImageKeywordsDialog builds a TextInputField whose placeholder depends on imageCount. When imageCount is below 1 it is the generic "标记图片关键词，多个用,隔开" hint. Otherwise it is "已选择", then the count, then the longer prompt. At present the conditional starts on the same line as the constructor call, and the continuation lines are aligned to that opening. This is not how the formatter lays out a long ternary. Sibling dialogs such as AddKeywordsDialog and NameEditDialog are being reflowed in the same pass, so this file should follow the same rules.

I break the line after `TextInputField(imageCount < 1`. The `?` and `:` branches go on their own lines at a deeper indent, and the string concatenation wraps under the second branch. Nothing else in the constructor changes: not the tokens, not the order, and not the call into FormDialog. Because this is whitespace only, the existing behaviour already serves as the test. The placeholder should still read correctly for a count of zero and for a positive count, and the file should build unchanged.